Batch transfers and the local delete misbehave in several small ways that leave the person guessing. If something runs between two entries and switches the transfer type, for example a listing's TYPE A, the remaining files go in the wrong mode and binary files can arrive altered. "Schließen" in the transfer window during a download should cut the transfer first, say so, start no further file, report the cut file as failed and only then disconnect. Viewing a file with no program for its type should tell the person where the copy is. The local delete's memo should say why a folder or a missing file was left alone.

Today DownloadAll and UploadAll set the transfer type once, from Copy().BinaryChosen(), and then walk the queue through DownloadNext and UploadNext without looking at the type again. Anything that runs between two entries can send its own TYPE command, and the next RETR or STOR then goes in that type. A refresh after a failed entry is the obvious case, since a listing needs TYPE A. So I keep the chosen type for the whole batch in batch_binary_ and check it before each entry in a small BatchTypeSet. It does nothing when FtpClient1.Binary() already matches. Otherwise it sets the type again and returns false if the form was closed during that exchange, so the batch stops there. Setting the type again before every entry would also work, but it costs a round trip per file and clutters the command log. The test fakes the refresh in OnRequestDone by switching to ASCII after the first ftpGetAsync. The queue order means "sub" goes first and fails with 550. The server script then expects TYPE A, then TYPE I, PORT and RETR data.bin, and the saved file must still hold its CR LF bytes unchanged. That shows the type was really restored and not just assumed.

The local delete now writes "Del path" for every entry, whether it worked or not. That is misleading for a folder, which must stay, and for a file that vanished before the delete ran. I have each entry report its result, so the memo line gains a reason after a colon: a folder, a missing file, no permission, or otherwise the system's text for the error. Folders are recognised by EISDIR or by lstat, because unlink on a directory does not give the same errno on every system. The existing test gains a "gone.txt" entry, and TransferLeft goes from 3 to 4. It still expects no message box, the copy window still showing and the refresh to happen. The memo lines come in reverse queue order, as they already did.

For View with no program for the type, the person probably gets no clear sign of what happened. The new test sets dialogs.viewer_missing. It expects the copy to have been handed to the opener once, and exactly one message that contains "kein Programm" and the full temp path, with the same text also in the memo. The copy must also stay in dellist, so it is still removed when the program ends. It must not be dropped early just because nothing opened it.

Closing the transfer window while a download runs is the delicate part. The click arrives from inside the transfer's nested wait, so the test posts copy->CancelButClick() from the first OnProgress callback to mimic that. The order I want is this: cut the running transfer, write "Schließen: die laufende Übertragung wird abgebrochen." to the memo, and show the 426 error as the only message box. Then refuse to start the next queued entry, which is "small.bin" here, and only after that send QUIT.

The cut download must never be logged as "Done (request=GetAsync  error code=0)". The server sees only TYPE I, PORT, RETR big.bin and QUIT. At the end the window is hidden and ClosePending() is false, so no deferred close is left waiting. This sits beside the existing ClosingDuringATransferDoesNotWaitForIt and is not the same case. That test covers the main form closing, and this one covers the transfer window's own button.

Other parts go with these changes. The progress line in the copy form is fed per entry through StartFileProgress, with the file number and the batch count, which is why batch_count_ is kept. ListedSize reads a download's size from the grid. The whole batch suite still needs a run to make sure the extra type check adds no commands to scripts that do not expect them.